Named streams (extended attributes) are carried through Pack and Unpack silently. When they cannot be exported or written back, or the file system does not support them, nobody is told. Export files also go to an unchosen place. The caller needs a way to pick where streams are exported, and after each Pack or Unpack it needs to learn which streams were packed and what went wrong.

Today the scanner calls ExportNamedStreams itself and records temporary files, which TTempFiles deletes when the operation ends. The extraction hook keeps a sorted streamList_ of destination names whose source contains the separator. After Unpack, each of these gets RestoreNamedStream, with no feedback. Nothing tells the caller which streams were packed or which failed. The export location is not under the caller's control, and a restore does not check that the base file came out of the same extraction. I am moving stream handling out of the scanner, which now only reports accepted files through a callback, and into the archive-file component. On the header side I add a StreamExportDir provider, asked on first need, with a private temp directory as fallback when it is unset or returns empty. I also add a TStreamReport member, cleared at the start of Pack and Unpack and exposed read-only.

streamList_ now holds every destination name written, in order. A restore applies only when the base file was extracted in the same run. Because of that, the engine must keep a file and the stream members that follow it in the same batch. It also reads the report after every Pack or Unpack batch and reports an unsupported file system only once. Tests should cover these cases: a stream restored onto a file from the same batch, no restore when the file is missing, Unsupported set on a file system without streams, and Problems and Packed being reset between calls.